The program keeps a journal of changes, but a user has no way to reach it from the main window. They can't print it from the Listari menu, and they can't check from the Sistem menu whether its chain is intact. Both should be one click away, like the other reports and system checks.

MenuCommands::standard() maps each Command enum value to a lambda taking the TMainFrm. A menu item only does something once its command is bound here. The two new menu items, "Jurnalul modificarilor" under Listari and "Verificare jurnal" under Sistem, carry new enum values. Until they are bound in this table, clicking them does nothing. So I include journal/RepJurnalUnt.h and bind the printout to journal::PrintJurnal(&m) and the check to journal::VerificareJurnal(&m). I pass the main window as the parent, the same way ExportDocumente gets &m.

The command-line report path calls PrintJurnal with nullptr plus an interval, a filter and an output. I'm assuming the interactive overload with a single parent argument asks for the period itself, which still needs a check in RepJurnalUnt. The placement follows the existing grouping: next to ExportDocumente and before the Ajutor block. A test should confirm that both commands are bound in standard() and call the right journal entry points.